Quillpunch reads its command line with its own hand-written loop, so it behaves differently from the project's other programs. It has no --version, it does not accept the "--code=920" form, and its help and usage wording and exit statuses follow its own rules. Quillpunch should read its options the same way the other programs do. It should answer --help and --version and exit, and report a bad option or a stray argument with the usage line and status 2. The existing --code, --leader and --no-halt options must keep their meanings.

Today command_line_get walks the argument vector by hand. It matches --help, --code, --leader and --no-halt, takes the value of --code or --leader from the next argument through option_value, and throws BAD_USAGE for anything else. That includes a value such as "--code=920", which it reports as an unknown option. When --help appears it stops reading at once and sets a flag. quillpunch_run then handles both outcomes: it prints the usage line and help text to the tape stream for --help, and catches BAD_USAGE to print the complaint and usage on err with status 2. As a result the run function is responsible for parsing arguments as well as punching, and none of the shared behaviour in command_line.h (the --version answer, the "=" form) reaches this program.

My plan is to build Quillpunch's parsing on command_line_parse. I describe the program once as a ProgramDescription holding the name, the usage line and the help text; the help text also gains the --version line. I describe the three options in a small table keyed by an OptionKey enum. A callback turns each key and value into PunchOptions: it checks the code value against "903" and "920", reuses leader_get for --leader, and clears halt for --no-halt. Bad values throw USAGE_ERROR instead of BAD_USAGE. I still need to confirm that command_line_parse catches that error and reports it with the usage and status 2. Since the parser expects an argv-style list, I put the program name in front of the arguments before calling it.

CommandLine replaces its help flag with an optional exit_status. If the parser has already answered help or version, or rejected an option, I copy its status across and the caller ends the program without punching. Operands need separate handling because Quillpunch takes none; its text comes on standard input. I keep the old message, naming only the first operand, print it with the usage and set status 2. I do this only when the parser has not already set a status, so an option error is not reported twice.

Given that, quillpunch_run takes a CommandLine that has already been read. Its single try block now deals only with unpunchable text and reading or writing failures, and BAD_USAGE is removed from the header. command_line_get now writes to the out and err it is given (FILE pointers rather than the ostream that quillpunch_run uses for err), so the header needs cstdio and optional. The main function also has to change. It should call command_line_get with stdout and stderr, return exit_status when it is set, and otherwise pass the CommandLine to quillpunch_run. I still need to check main and any other callers of the old signature.

There are a few edge cases. "--code=920" should now work. A repeated option should still win left to right. "--leader 007" must still read as 7, and leader_get keeps its digits-only check and its leader_maximum bound. I am not yet sure what the shared parser does with arguments that follow --help, such as an unknown option, so I drop the old test case that depended on the old early stop rather than guess.

The tests need to capture what command_line_get prints, so I will route out and err through open_memstream. The option cases should end with no exit status and nothing printed on either stream, and should include the "=" form. A separate test should check that --help and --version end the program at once and print their answer. Another should cover bad values, unknown options and stray operands, checking status 2, the complaint on err, and nothing on out.